Each report (YTD, pay check, employee reports, period reports, labels) wires the shared printer setting into its own before-print hook. The check setup and check generator test prints do not apply it at all. Every report should apply the shared printer setting in the same way. Journals and labels must still keep their own orientation.

Right now YtdReport::Configure sets rs.OnBeforePrint to its own lambda. If there is a printer and settings is non-null, the lambda calls PrinterSetup::SetPrinterSetup with orientation applied. The pay check report and another employee report repeat the same lambda. The period reports use a file-local BeforePrint helper that can also force the report's own Landscape orientation. The three check sample prints in the setup and generator forms set no hook at all, so they ignore the saved printer. I want one version of this logic on TReportSystem. Copying the lambda a few more times would let the copies drift apart.

The helper has to capture Landscape at call time, so callers must set Landscape first. YTD passes only settings, which keeps orientation applied as it is now. A null printer (preview or file output) must return early, and null settings must be skipped. The PrinterSetup include can go from the callers. A test should check the exact call sequence in both cases. A landscape journal should end with "orientation 1", and a default report should take the setting's orientation. Generating with no printer must not throw.